Every indexer run during a job takes all of the machine's cores, so indexing a large collection leaves the computer sluggish for anything else. Users want an optional cap on the threads each indexer uses. It should come from the saved settings or from the command line, and with no cap the behaviour stays as it is today.

In PrepareSteps the job receives its walker limits and the log-indexer flag, but nothing about threads. BuildIndex therefore launches the indexer with no thread argument, and the indexer takes every core. The settings now carry indexerThreads, and the job has an IndexerThreads field that BuildIndex passes as " /threads N" only when it is positive. What remains is for PrepareSteps to fill that field in. When indexerThreads is 0 I set the field to 0, so the command line stays exactly as it is now. Otherwise I call ThreadsForIndexer with std::thread::hardware_concurrency(). I use that helper rather than copying the raw setting because it also clamps the value: it treats a core count of 0 as 1, never exceeds the number of cores, and caps the result at kMaxIndexerThreads.

Because the field is only positive when the user has capped threads, the uncapped case keeps leaving the choice to the indexer. The job test should pin this down: no argument at 0, and "3" or "1" passed through unchanged, both with and without the indexer log.